The sample-dump test helper clicks a button in the box page's sub-page frame as soon as the button exists. That can be before the frame has finished loading or wired its click handling, so the click is sometimes lost and the dump-pane wait fails. The helper should wait until the frame is actually ready before clicking, so the test stops being flaky.

DumpSample builds a script expression for the nth BUTTON in the iframe_sub_page document and polls until that element exists. Then it clicks it and waits for the dump pane to fill. Existence of the button only means parsing got that far. It says nothing about the document having reached readyState 'complete' or the sub page's event script being attached. A click sent in that gap probably goes nowhere, and the wait on DumpPane then runs to its timeout. Other tests that drive the frame would race the same way.

Rather than patch the poll inline, I'll use the shared WaitFrame helper, which the helpers file now provides next to the kFrameDoc expression. It checks that the frame document exists, is complete, and holds the selector, then pauses briefly for the event script. I'll wait on "BUTTON" in general rather than on the nth one; if nth were out of range, the click would throw and the pane wait would fail, which is acceptable. The click then goes through kFrameDoc with the index. The test should pin down that the pane is non-empty after the click.